Several test files each carry their own small helpers for reading a file into bytes, writing bytes into the scratch folder, and placing an image there with its link map beside it. The copies differ: some report a read or write failure, while others quietly hand back an empty buffer. The refusal test for compaction also repeats the steps for building a broken test image by hand. I want one shared set of file helpers used the same way by every test, with failures always reported, so the tests read alike and a missing file cannot pass unnoticed.

Right now this file defines two private helpers in its anonymous namespace. Read calls ReadFileBytes and reports failure through EXPECT_TRUE with the error text. Write builds a path with ScratchPath, calls WriteFileBytes, and reports failure the same way. Other test files have their own versions. Some have a Slurp built on std::ifstream and istreambuf_iterator, which returns an empty vector when the file is missing and never says so. There is a WriteCopy that writes through std::ofstream without any check, and a WriteWithMap that also copies the module's link map beside the image. The probe test copies the map with std::filesystem::copy_file. The UEFIExtract report is read through a bare ifstream in two places.

The checked form in this file is the one to keep. A test that compares two Slurp results can pass when both files are missing, because two empty vectors are equal. That is the real hazard here, not just the duplication. So I'll move the checked helpers into a shared header, TestFiles.h. ReadBytes takes a path. WriteScratchFile takes a scratch name and bytes and returns the path. ReadText serves the report files. WriteScratchImage takes a name, bytes and the image whose map should sit beside the copy. Each one reports its failure through a gtest expectation. Here that means dropping Read and Write, including the new header, and renaming the calls in ShippedParts, the RomBuilder foundation size, and the BuildSteps comparisons and inputs.

I'm keeping names like ReadBytes and WriteScratchFile instead of reusing Read or Write. A shared header with names that short would clash with local helpers in files I haven't converted yet, and the longer names say what the function does. Taking the source image as an argument to WriteScratchImage covers both map-copying cases. One derives the map path by trimming the extension of MODULE_IMAGE. The other uses MapPathFor(PROBE_IMAGE). Probably both should go through MapPathFor so there is a single rule for where a map lives.

In RefusesWhatItCannotMove, each case builds a default TestImage, runs the optional Change, builds the bytes, then runs the optional Patch. I want that in one call, BuildTestImage(Each.Change, Each.Patch), next to the existing builder. It has to treat an empty Change or Patch as "do nothing", the way the loop does now. BuildSteps still calls BuildTestImage({}). If the new overload had default arguments, that braced call could become ambiguous between it and the TestImage form. So I'll check how the builder is declared and keep the two-argument form without defaults.

Other files need the same treatment: the image-forms tests, the packaging tests and the foundation/probe tests all drop their local copies for the shared ones. The header has to be reachable from each test target's include path, and whatever source defines the helpers has to be linked into each of those targets. That build wiring still needs a look. ScratchPath and ReadFileBytes/WriteFileBytes stay where they are, since the new helpers sit on top of them.

The tests themselves are mostly the check. Every comparison that used Slurp now fails loudly if the build did not produce its artifact. The BuildSteps test already checks that a failed step leaves nothing behind. WriteScratchImage has to put the map at the name the tools expect, so the PeiSim runs on the TE and rebased copies still find symbols. The refusal cases should still report the same words after going through the combined builder.